The station tests that feed a worker unreadable or bad event lines cannot run on Windows. They depend on /bin/sh playing the worker and on SIGTERM being ignored, and neither exists there. The same tests should run on Windows with the same meaning: a worker prints given lines and disregards a stop. That way the station's refusal to accept bad output is checked on both platforms.

Today ShellWorker builds an `sh -c` script that echoes each line and traps SIGTERM so it keeps going. The test then sets settings.program to "/bin/sh". On Windows there is no shell at that path and no SIGTERM, so UnreadableEvent cannot run at all. The rest of the Windows work seems to split tests by `_WIN32` near the spot where each platform differs: NUL in place of /dev/zero, the D2XX version line, the adapter hint. I will follow that pattern and not try to make a POSIX shell portable.

On Windows I will use a small worker program from the platform tests, tolvik_test_worker.exe, which probably is built beside this test binary. ProgramDirectory() finds it. A "lines" argument makes it print its arguments one per line and pay no attention to a stop. I still need to check that this program really takes that argument and really ignores the stop, or the refusal check would pass only because the worker quit. I also need to check that the build places it in the same directory. I will wrap the program path in a WorkerProgram() helper so the test body stays the same on both platforms. The Linux ShellWorker stays as it is under the `#else`. The test should still pin down that RunStation returns 1 and that the bad line ends that worker's row as a failure.